The password check accepts any stored argon2id string and runs it with whatever cost that string names, so a damaged or foreign password record could make the program use gigabytes of memory and run for hours. Only hashes the program made itself should ever be checked. When the record cannot be checked, the program should stay locked and tell the user how to recover their data.

Today `hash` uses libsodium's interactive ops and memory limits. `verify` looks only for the argon2id prefix before handing the string to sodium, and sodium honours the m, t and p values written in that string. Any row that merely starts like an argon2id hash, such as one with t=4000000000, gets run. I could parse those values and cap them, but that still runs hashes with other settings. It is simpler to accept only the exact format this program produces, so everything else is refused without running it. I'll move the pass count and memory size into a shared `passwordformat` header and build `hash` from them. I'll static_assert that they equal the argon2id interactive constants, so hashes already on disk still match. `verify` then refuses anything that isn't our own, except an empty stored text, which still matches empty input.

Edge cases I want covered: more passes, more lanes, argon2i, a string cut one character short, and plain text stored as typed. The welcome screen should check the stored text before verifying and say the record is damaged or foreign, naming the detail file and pointing to the restore-from-backup tool, instead of "wrong password". The lock rule should lock on anything but a clear "0", including an empty or missing switch. Tests need to cover the foreign strings being refused while our own hash passes, the new lock-rule rows, and the exact message text.